When LNAV sequences a fix early in a row of short legs, the vertical profile holds a top of descent only at the TO or the FROM. A fix held "at" a level but sequenced two places back lets the T/D jump behind the aircraft, so the descent starts early. Also, the point where a fix is passed is taken as the middle of its corner, which is wrong when the corner is uneven. The T/D should stay at the fix until the aircraft actually passes abeam it.

Right now PathStop::passed_nm puts a place with an ordinary corner at the middle of that corner. path_short_of_from measures against half the corner's flown length. That is only right when the corner is as long on either side of the fix. If a corner cuts half of a short leg in and joins the leg out the full switching distance on, the fix is passed well short of the middle. There is also no way to ask how far short the aircraft is of a place further back than the FROM. So once PARKK is sequenced after EDMND, EDMND's hold is dropped.

I plan to add `place_past_middle_nm` to PathStop, filled from where the place's foot falls on the corner's chord, and add it in passed_nm. I also plan to declare `path_short_of(int k)` for places at or behind the FROM, returning 0 once the aircraft is there or past. Tests should cover the uneven W1 corner, TO 2 and 3, and the aircraft past W1. They should also check that the T/D stays at W1.